GaussianBlur.get() converts the whole image to a contiguous float32 device copy before it looks at ksize or sigma. So a call with a bad kernel size or sigma, or with an image too tall to launch, first spends device memory and time on the conversion and only then fails. The wanted behaviour is that every argument check runs first, and the float32 copy is made only once the call is known to be valid.

The shared helper float32_image does two jobs in one step. It checks that the argument is a device array of shape (H, W) or (H, W, C) and indexable, and it converts the image through to_float32 and ascontiguousarray, recording the original dtype for restore_dtype. A caller that wants to validate its other arguments before allocating has no way to get the checked shape without also paying for the conversion. GaussianBlur.get needs exactly that: it wants the shape to check rows against the grid limit, and it wants to read ksize and sigma before anything is allocated. I'll split the helper in two. image_shape does the type, rank and indexability checks and returns the shape. converted_image does the dtype capture and the float32 contiguous copy. float32_image stays as image_shape followed by converted_image, so existing callers behave the same. I'm not reworking every caller, because only the ones with extra checks benefit.

converted_image assumes its input has already passed through image_shape. The comment has to say so, because it does no checking of its own. The blur then calls image_shape, then read_ksize and read_sigma, then check_rows on shape[0], and converts last. Tests should pin down that a wrong type or a bad shape still raises the same messages with the function name in them. They should also check that a bad ksize or sigma is reported even for a valid image, and that the result and the restored dtype do not change for good inputs.